Several helpers in the PO file reader and writer have no comment, so anyone reading or changing them has to reverse-engineer their contracts from the bodies. This covers which characters trimming strips, what a hex-digit helper returns for a non-digit, when an entry counts as complete, how line-break classes default, and how a keyword is wrapped. The gaps make the gettext-compatible wrapping and the reader's state handling easy to break by accident. Document these helpers' contracts, and the one deliberate gap in the break rules, without changing any behaviour.

The reader side has a few small helpers whose meaning only shows when you read them closely. trim_blanks strips more than is_blank covers: it also drops '\r', '\f' and '\v' at both ends, so the name alone misleads. hex_digit_value returns a number for a digit and, I need to confirm in its body, -1 otherwise. fail stores a PoSyntaxError with the line and message into reader.file.error, which ends the read. entry_is_complete is true only in after_translation or after_plural_translation, meaning the entry has a msgstr or msgstr[0]. That is exactly the condition under which a following comment or msgid may begin a new entry. None of this is written down today.

The writer side is where a silent misunderstanding costs most, because output has to match what gettext produces. decode_one assumes at is below text.size() and returns the character there with its length and validity. break_class maps to AL both letters and anything it does not know. It also maps ambiguous-width characters such as box drawing, ½ and ² to AL, as is usual outside East Asian text. In break_allowed_between there is a visible asymmetry. A letter or number before an opening bracket is kept together, and a closing bracket before a letter or number is too. But nothing keeps a letter to a preceding '.', ',' or ':'. That is intentional, because msgcat breaks there, and without a note someone will "fix" it. text_width counts one column per character or invalid byte. write_keyword's current one-line comment says it wraps "as gettext wraps it" but not what that means. The keyword line carries the text when no break is needed there. Otherwise the keyword line gets an empty string and the text follows on lines of its own, each starting with prefix. write_entry emits comments and then keywords, with "#~ " when the entry is obsolete, and adds no blank line around the entry, so callers handle separation.

I choose comments over renaming or restructuring. The names are used across the file and possibly elsewhere, and the behaviour is correct. Renaming trim_blanks to something more exact, or splitting write_keyword, would touch many call sites for no functional gain. A short comment above each function, stating its contract in terms of inputs and result, is the least disruptive way to carry the knowledge.

The risk is saying something false. Each comment has to match the code exactly. That means checking which characters trimming removes, that hex_digit_value truly yields -1 for non-digits, and that write_entry really emits no surrounding empty line. The break-rule note should name only the three punctuation characters the rules actually leave breakable after a letter. For write_keyword I should check the "needs no break" condition against how it consults wrap_string.

Since nothing executes differently, no new test is needed, and existing reader and writer tests should be unaffected. If anything is worth pinning, it is the documented msgcat-compatible break after a letter following '.', ',' or ':'. A wrapping test that asserts this would keep the comment honest if the rules ever change.